When a loop question has its right line opened so that something can be inserted there, and the insertion then does not happen, the chart is left damaged. This occurs when the selected button is one that insertion below does not handle, such as branch, concurrent process line or parameters, or when no button is selected. The question stays open, its loop back is gone, and an empty line hangs off to the right. None of this went through the undo stack, so it cannot be undone. In that case the loop should be restored exactly as it was, with no extra undo entries left behind.

Right now createVLineRightOfQuestion takes a cyclic question, opens a fresh Z_VLine to its right and returns that line's head dotDown, so that insertBlockDown can place a block there. The opening happens outside the undo steps for the insertion. insertBlockDown returns early when curIdButton() is below Defs::ibSwitch or above Defs::ibFunction, and it can probably bail out on other paths further down too. When it does, the open line stays in the chart. The question has already given up its cycle, and the return line no longer points back at it.

I want the closing to happen on every exit from insertBlockDown, not only the early one, so I'm using an RAII guard built first thing in the function. createVLineRightOfQuestion records the line it opened in a file-local QPointer. The guard takes that pointer, clears it so a stale one can't leak into a later call, and keeps it only when the line's first vertical object is the dot's master. Any other dot means it's an unrelated insertion. In the destructor, if the line still starts with its head and the object below the head is still the down collector, the insertion never filled it. The guard then sets the question's cycle back, points question->rightline at the collector's rightline and sets that line's belowObjV back to the question, takes the line out with ChainOps::takeOut, and deletes it later. If a selected dot has left the scene, the selection is cleared so it doesn't dangle. If something was inserted, the head is followed by the new block rather than the collector, and the guard does nothing. Because the QPointer is guarded, a line that has already been deleted is handled too.

The test should open the line for branch, process line, parameters and no button. After the call it should check that the stack count is unchanged, that the line is destroyed, and that the question is idQuestionCycle again with its original return line linked both ways. The chart links should compare equal to the original loop.